The multi-threaded load benchmark reports requests per second, plus the CPU cores used by the client process and by the server (when its pid is given). It does not show whether the machine as a whole still had spare capacity during the measured window. When throughput stops rising as threads are added, we can't tell a saturated machine from a serialization point such as a lock. The benchmark should also report how much of the machine sat idle over the same window, expressed in cores, so that a flat throughput curve can be read correctly.

Today `threads` starts the workers, waits until each has opened its connection, and then samples CPU time twice. It reads its own usage through `own_cpu_seconds` (getrusage) and, if a server pid was given, the server's through `process_cpu_seconds`, once just before releasing `go` and once after sleeping until the deadline. Each difference is divided by the window's seconds and reported as `client_cores` and `server_cores`. Those figures cover only the two processes. If throughput plateaus while both report modest core counts, the numbers can't distinguish other load on the box from idle cores that nobody is using.

I want a third figure taken with the same bracketing: the machine's idle time. The first line of /proc/stat is the aggregate "cpu" line, with cumulative ticks for user, nice, system, idle and iowait in that order. I'll read the first five numbers and sum idle and iowait, because a core waiting on I/O is not doing work for us either. I'll convert to seconds with `_SC_CLK_TCK`, the same way `process_cpu_seconds` already converts ticks. I'll use the existing negate-then-add pattern around the window so all three readings line up. The result goes out as `idle_cores` next to the others. Per-core lines or a separate sampling thread would be more than this needs; one aggregate delta over the same window answers the question. The function comment also gets a note on why idle time is measured, namely that throughput flat while cores are idle points at a lock.

On edge cases: if /proc/stat can't be read, the stream fails and the values stay zero, so both readings are zero and `idle_cores` is zero rather than garbage. Tick granularity makes short windows noisy. Steal and irq columns are ignored. A test should check that `idle_cores` is present and not negative, and that it stays at or below the machine's core count give or take rounding. Anything that consumes the JSON output probably needs a look so the new field gets shown.